The banner facade tests no longer describe how ads behave. One test says that with ads switched off the facade requests nothing. In fact the facade does not read the switch: the screen honours it by not becoming the facade's delegate, so a banner is still requested and received. The test should say that, and still check that a facade loaded without an area requests nothing. Nothing yet pins down that the request after an AdMob failure goes to AppLovin. That check must not hang if a fallback network fails at once and falls back again.

Today the ads-off test loads a facade with ads_disabled set, runs the clock for 100, and expects no banner. That expectation matches the old story, not the intended behaviour. The screen-level test now expects the banner to be requested and loaded with ads off, while the screen hears nothing and keeps its area hidden. So the facade test should say the same. I'll rename it and set the simulator's default to fill. After a short run it should assert that the AdMob view exists, that it sits in bottom_, that the requests are exactly "admob banner", and that the delegate got "bannerAdLoad". A comment will state that the switch belongs to the screen, not the facade. Before the no-area half, I'll drop that facade and reset the simulator, so its request and any pending work do not leak into the second half's assertions.

For the fallback, an existing test already shows an AdMob failure bringing AppLovin into the same area, but it drives the clock. With runFor, a fallback network that fails immediately and falls back again could keep rescheduling work and spin the test instead of failing it. So I'll set every outcome to error and step RunLoop::main() one task at a time with runOnce. I'll stop when the loop has nothing left, when two requests are recorded, or after at most 1000 steps. I'll copy the requests and reset the facade before asserting, so nothing it left queued runs later. Then I'll assert at least two requests, "admob banner" first and "applovin banner" second.

One edge case: if runOnce reports an empty loop before the second request, the loop breaks and the size assertion fails clearly rather than silently. The cap of 1000 steps bounds the loop even if fallbacks keep posting tasks.